The test and benchmark sources no longer match the project's clang-format style. Hand-written string concatenations in the small XLSX package helper, chained benchmark registrations, long argument lists and aligned comments are wrapped and aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a format check in review or CI would flag them. I want these files reformatted so they match the configured style exactly and the formatter leaves them untouched. No behaviour may change, and the bytes of every generated test workbook must stay identical.

Today writeSmallXlsx builds the package parts (the root rels, the workbook rels, the workbook, the sheet, the shared strings and the styles) from QByteArray values. The code mixes adjacent string literals with operator+ on ns, relNs and cellXfs, and these expressions were wrapped by hand, with breaks where they read well to a person. The formatter breaks such expressions differently. It keeps adjacent literals together and breaks after + operators, aligning the continuation lines under the first literal. So the file drifts from the style, and the other test, benchmark and fuzz sources drift in the same way. I see long BENCHMARK chains on a single line, column-misaligned initializer arrays, overlong SQL helper calls and a trailing comment off by one column.

The fix is to run the project's clang-format over these files rather than re-wrap them by hand. Adjusting them manually would probably just create a different layout that the tool rewrites again. I could also add clang-format off guards around the concatenations to keep the hand layout, which is arguably easier to read for the rels strings. But that spreads exceptions through the tests and defeats the point of one enforced style, so I accept the tool's somewhat choppier layout.

The main risk is changing the bytes of a string by accident. Adjacent literal concatenation and the + chains must produce exactly the same sequence. For example, "/worksheet\" Target=\"worksheets/sheet1.xml\"/>" must still be followed directly by the next literal "<Relationship Id=\"rId2\" ...". The styles string must still run from the numFmts literals into cellXfs and then "</cellXfs></styleSheet>". The formatter only moves whitespace between tokens and never touches string contents, so this holds. I still read the output to confirm that no literal was split or merged across a + boundary. The conditional date1904 part of book and the writePackage call are not reformatted, so they stay as they are. The other sources need the same formatter pass, and it should be the same configured version, so the output is stable.

No new test is needed because the behaviour is unchanged. What pins this down is the existing suite: the XLSX reader tests built on writeSmallXlsx, the import wizard tests that use writeWorkbook, and the benchmarks and fuzz target, which must still compile and run. A format check that passes on these files afterward confirms the outcome I want.